Lessons are matched against planned calls too bluntly. A planned call that runs the very command a lesson recommends gets flagged as if it were repeating the mistake, for example `git reset --soft HEAD~1` against "git reset --hard HEAD~1 lost work; use git reset --soft HEAD~1". A read-only call like `kubectl get pvc` scores close to a lesson about `kubectl delete pvc`. Lead-ins such as "never run" hide the opening command. Lessons that open with editing a file produce no trigger at all. Matching should tell following a lesson apart from repeating its mistake.

Today `lesson_trigger` takes the command a lesson opens with, and it gives nothing when fewer than two words of a command come first. So "never run git push --force on main" is probably lost to its lead-in. "Editing src/config/settings.py by hand broke …" yields no trigger, even though it plainly concerns a file change. I want `lesson_trigger` to skip lead-ins and to turn an opening file edit into a path trigger of the file-changing tools. Beyond the opening command, a lesson often names a better command in a later clause. I'll expose that as `recommended_triggers` and build `recommends_instead` on it, so the planned call matches a recommendation but not the opening command. I'm adding `command_only_looks` as well. It strips wrappers, then checks every simple command (`ls`, `kubectl get`, `git status`, `terraform plan`, `--dry-run`). `looks_at_what_lesson_changes` pairs it with the lesson's opening command.

These are penalties, not exclusions, because wording still has to decide. In `call_factor` I'll apply them only to agent-written lessons, which carry no label. For the hook's records, I'll compare the failed INPUT with the call. A related fix is needed in `text_tokens`: only the single word before the first key counts as a tool name, so "bin/rails db:migrate with RAILS_ENV=production" doesn't lose its strong tokens. Tests should pin down the soft/hard reset case, kubectl get versus delete, the lead-in, the editing-path trigger, and pipelines where only one part looks.